The reconciliation and collection code still uses leftover names that do not say what they do. The table wrapper is called TDMTable. Debug output goes through session.NapakavLog. Entry points are named after UI handlers, such as bbNaborClick, bbReGenerirajClick, BitBtn3Click and bSignClick. New readers have to guess what each one means, and the naming style is mixed. The wanted outcome is descriptive, consistent names across these modules, with no change in behaviour. The same statements should still be logged, and the same tables opened and attached to the activity log.

In the instrument reconciliation file, the local traceStatement helper first checks session.debugLog.enabled(). If logging is on, it writes the kind, ISIN, SFVP, SQL text and each named parameter through session.NapakavLog. run() also logs the candidate SQL through NapakavLog when regeneration is set. It opens the DPATVP_SFVP table as a TDMTable and attaches it to session.activityLog with false. The problem is naming only. The guard already reads debugLog, but the writes go through a differently named session method, and the table type's name says nothing about what it is for.

I'll switch these calls to session.debugLog.write and use EditableTable in place of TDMTable, including the header include. I'm not adding local aliases or wrappers that keep the old names, because a single name everywhere is the whole point. The same replacement has to happen in the sibling modules. ReportRegeneration's assignmentPhase parameter type changes, and so do the tables in its start(). CollectionRun's phase helper changes, with its entry point renamed to run and the CollectionDeletion::deletePeriod call updated. ReportSigning's entry points get the same kind of renaming. Any callers of the renamed entry points probably need updating too, and I still need to check where they live.

Messages and their order stay as they are, including the extra "SQL :" line on regeneration and the attach(…, false) flag. A test should confirm that, with debug logging off, nothing is written. With it on, it should confirm that the same lines appear in the same order, and that DPATVP_SFVP is still opened and attached.